Associating a signature blocks the window for as long as the device takes to answer. The screen stops repainting and still accepts typing and clicks. The association should keep the window alive and ignore input while it waits. Callers also need to tell a success from bad input or a transport failure, not just get back a text.

Today SignatureAssociation::associate returns a bare string. It returns the invalid-taxpayer or invalid-software-house text when checkCnpj fails; otherwise it sends AssociarAssinatura and returns whatever reportAfter produces. The form calls it directly on the UI thread and passes the string to showMessage. The caller cannot know whether the device was reached or whether the code meant success. So it has no clean way to run the call off the main loop and then decide what to show. I want associate to return an Outcome instead. Bad CNPJs become Outcome::badInput with the same message. The device path goes through reportedOutcome with associatedCode, so the kind is Done only when the expected code comes back, and Transport when a transport code comes back. That matches how the other device operations probably report.

TForm17::Image2Click then wraps the call in devicecall::run and shows the outcome only if one is returned. The smoke-test case switches to shown(m, ...). The unit tests need updating. They must pin down that refusals give BadInput with a single message and make no device calls, and that code 13000 gives Done with the padded text. A transport code should give Transport with its own message and never the device result, and a missing library should give Transport with a message naming it. A GUI test should delay AssociarAssinatura and check three things: the window keeps ticking and painting, keystrokes and clicks during the wait are dropped, and exactly two device calls happen.